The benchmark and two test files each register a window class and create a message-only window by hand, with the same half-dozen lines copied three times. The benchmark destroys its window with an explicit DestroyWindow call, which an exception thrown earlier would skip, and the paced-sleep test never destroys its window at all. One shared owner should create these windows and always tear them down.

Right now the benchmark's main fills a WNDCLASSW with TimingProc and a class name, calls RegisterClassW, creates a window with CreateWindowW under HWND_MESSAGE, and calls DestroyWindow by hand once the spreads are printed. The PacedSleep test does the same with CountingProc but never destroys its window. The ShellWait test already wraps this in a local MessageWindow class whose destructor calls DestroyWindow, but it hardcodes CountingProc and its class name. So the pieces for the fix already exist; they are just stuck in one test file.

I'll lift that class into a shared testbed header as testbed::MessageWindow, taking the window procedure and the class name in its constructor. It keeps get() and destroys the window in its destructor. In main, the benchmark window becomes a const local, so the DestroyWindow call goes away. The window then lives until the end of the enclosing block instead of dying before CoInitializeEx, which is harmless here. RegisterClassW results stay unchecked, as before; the two tests already test get() for null. The build probably needs the testbed target linked into both the benchmark and the tests. The existing tests should keep passing unchanged.